The plugin shows no icons of its own in Total Commander. Every entry gets the host's default icon, so help, logout, sessions, safe boxes and item types all look alike. Each kind of entry should get its proper embedded icon. The test fakes must let tests check which icon was requested.

Today TTotalCmdARVPlugin::GetIcon ignores its arguments and always returns FS_ICON_USEDEFAULT. The plugin and the panel are about to pick a named icon, such as Help_Icon, LOG_Icon, SBOX_Icon or ACC_Icon, through the platform's Resources.Icon. The test platform holds a plain TEmbeddedResources, and that type probably has no usable Icon. So I'm replacing it in TFakePlatform with a TFakeResources. It forwards Find to an embedded TEmbeddedResources so help pages still resolve. Icon records each requested name in a mutable vector and returns a distinct fake non-null handle based on how many names have been requested.

An IconsAvailable switch makes Icon return nullptr. That lets tests pin down the fallback: a null icon must become FS_ICON_USEDEFAULT rather than FS_ICON_EXTRACTED. Tests should check the recorded name for the help entry, logout, root entries, private versus shared boxes and groups, and each object type. They should also check the cases that must not ask for any icon at all: parent-dir entries, non-small flags within a panel, entries of another directory, and paths inside unknown panels.